In the arcade cycle, the craft never flies during play. Controls are read only when a test installs its own reader, so a real cabinet never samples its controls, and the per-tick flight step is still a placeholder. A running game should read the real controls and fly the craft every tick.

Right now read_controls only calls g_cycle.readControls when it is set, and the default is nullptr. In a real build nothing reads game.controls at all. game_tick also has only a placeholder comment where the craft should fly, ahead of the motion-base pose and GameStep. Now that the flight module has ReadControls and ObserverStep, I can connect both. I keep the function-pointer hook, because tests replace it to feed scripted input. A null pointer now falls back to ReadControls instead of doing nothing. I also want the comment on the ArcadeCycle field to say that null means ReadControls.

In game_tick I call ObserverStep first, before send_motion_pose and GameStep. That probably means the pose sent and the game step both see this tick's flight. A test should check two things. First, with readControls left null, the real reader runs, so this needs a build with the flight headers linked. Second, with a replacement installed, only the replacement is called. It should also check that one game_tick advances the craft exactly once before GameStep.